Tables set up through the common table initialisation don't handle text that is too long for its cell the way we want. Long cell texts should be cut off on the right with an ellipsis, so that every table built this way looks the same. A page that installs its own item delegate must keep it.

Today initTableWidget sets word wrap, no focus frame, non-editable cells, row selection and a stretched last column. It leaves elision to whatever the view and its default delegate do. I want right-side elision on every shared table, so I set the view's text elide mode to Qt::ElideRight. I also install ZnElideDelegate, a delegate that does the cutting, and the header comment gets a mention of it. I keep the word wrap already in place, and I still need to check how the new delegate works alongside it.

The risk is overwriting a delegate that a page has set on purpose. So I swap only when the current delegate's metaObject is exactly QStyledItemDelegate's. A subclass declared with Q_OBJECT has a different metaObject and is left alone, and so is a null delegate. A test should check three things: a plain table ends up with the new delegate, a table with a custom delegate keeps it, and the elide mode is ElideRight.